The operator station runs without a window manager, so the record viewer opened from the operator screen has no title bar. There is no way to close it, and even if it goes away, the keyboard does not return to the operator screen. The viewer needs a close control and an Esc shortcut. After it closes, the main frame must take keyboard input again, and reopening the viewer must bring it back.

Right now OnOpenRecordViewer creates the CRecordViewerWindow once, sets its geometry over m_frame and its start folder, and shows it. Nothing can close it from the screen, since it has no title bar, and no window manager moves focus back to m_frame once it hides. The viewer side gets a "閉じる" toolbar action bound to Esc that calls close. It also gets a closeEvent override that emits a Closed signal. In the app, I connect that signal once, when the viewer is first created, to GiveKeyboardBack(m_frame.get()). That helper comes from a keyboard_back header, and I still need to check how it behaves when m_frame is null.

I connect the signal once rather than on every open so repeated openings do not stack up handlers. Because the window object is reused and not destroyed, reopening only has to show it again. The test should find the action whose shortcut is Esc and trigger it, then expect the viewer to be hidden. It should then click the operator button again and expect the viewer to be visible.